The program only finds its model when it is started from the directory that contains data/head.obj. Launched from anywhere else, for example by double-clicking the executable, the mesh fails to load. It should also find the model beside the executable, and it should warn when it cannot open it.

Today modelPath is a const char* holding "data/head.obj", which is resolved against the working directory. loadMesh reads it during static initialisation, and meshLoadStatus records the result. When the working directory is anything other than the project folder, the open fails and the user is left with no model. I want to try the working-directory path first, so current workflows keep behaving the same, and then fall back to the directory of the executable. The declaration changes to a std::filesystem::path, which composes directories cleanly. Because loadMesh still takes a C string, the call site passes modelPath.string().c_str().

The initialisation order in the definitions file matters. modelPath has to be defined before mesh is loaded, and I keep it in that position. Since loadMesh may now write an error line to std::cerr during static initialisation, that file includes <iostream> before the globals, so the standard streams are constructed first. The shell should warn when meshLoadStatus is cannotOpen; I still need to check how it does that. Tests should cover the lookup itself: a file present in the working directory wins, a file present only beside the executable is used, and the case where it is in neither place needs its result pinned down.